When a second start forwards files to the running instance, the running one expands the folders before it answers. A slow expansion can use up the second start's wait, so both instances end up converting the same files. Files are also counted as taken even when the second start never read the "taken" answer, and an instance that is already shutting down still accepts files it will never open. Each forwarded file should be converted exactly once, by one instance. The answer should come at once, and folder expansion should not hold up the socket.

Today `ForwardServer::Run` reads a message and then calls `m_OnItems` on the socket's own thread. `VantorelServer::Take` behind it runs `ExpandItems` over every folder before returning `kTaken`. The answer byte is sent only after that, with `MSG_DONTWAIT`, and its result is ignored. Two things go wrong. First, the peer's time limit covers the whole expansion, so a large folder can push it into giving up and converting the files itself while we open them too. Second, we treat the items as ours the moment we send 'Y', even if the peer has already closed or never reads the byte. The earlier poll for POLLRDHUP narrows that gap but does not close it.

So I am splitting the callback in two. `Offer` runs on the socket thread and only decides the answer, which is cheap: `kNone` once closing, `kBusy` under a modal dialog, otherwise `kTaken`. `Take` runs later on a separate thread and gets a stopping flag, so `ExpandCommandLineItems` can be cut short. Nothing slow sits between the last byte read and the reply. I considered a simpler fix: keep the single callback and just push the expansion onto a worker after replying. That still hands over items whose 'Y' was never read, so the items wait for proof of delivery instead.

After a 'Y' is sent, the connection moves to an `offered` list with a fresh `offerLimit` deadline. When the peer closes, recv returns 0, and I hand the items over only if `PeerReadAll` holds. That means SIOCOUTQ reports nothing unread and SO_ERROR is clear. The queue is checked first because a close that throws away unread bytes sets the error before the queue empties. A peer that sends more bytes after the answer, or resets, loses the offer. A peer still connected when the deadline passes counts as having taken the offer only if it has read everything. Offers are settled oldest first so that files open in the order they arrived. EAGAIN and EINTR on the settle recv leave the offer pending.

Edge cases. Offers have to be capped just like connections. Once `offered.size()` plus the waiting takes reaches `maxConnections`, the answer is `kNone`: no byte is sent and the socket is closed, so the peer keeps its files. The poll timeout can no longer depend on `held` being empty, because offered connections carry deadlines too. `Stop` sets `m_Stopping` and clears the queue under the lock, then wakes and joins the take thread. `Hand` refuses anything after stopping, and `Listen` resets the flag. `Take` reads `m_Stopping` as an atomic, so the header has to declare it that way.

Elsewhere, the header needs the `Offer`/`Take` types, the take thread, its lock, condition variable and deque, `offerLimit` in `ServerLimits`, and `Answer::kNone`. `VantorelServer` takes the closing flag, and `SingleInstanceLink` exposes `BeginClosing`. The forwarding client probably needs a look as well. It has to close promptly after reading 'Y' and treat a close without any answer as "convert it yourself"; I still need to confirm it already does both.

Tests should cover these cases. A peer that reads 'Y' and closes gets its items taken exactly once. A peer that closes without reading the byte, or writes more after it, gets nothing taken. With closing set, or with the cap reached, no byte is sent. A slow `Take` does not delay answers to later connections. `Stop` with takes queued runs none of them and returns promptly.